The stored-address lookup decodes percent-escapes of high bytes (0x80 and up) in a URL's query with its own hand-written hex parser, separate from the project's shared percent-decoding. Two copies of escape handling can drift apart on what counts as a valid escape. It also runs a second string lookup whenever the first misses, even when decoding leaves the address unchanged. The query decoding should match the rest of the project, the result should stay the same, and the pointless second lookup should not happen.

Today `withRawQueryBytes` finds the `?`, copies everything before it, and walks the query by hand using a local `hexValue`. It only turns `%XY` into a raw byte when there are two characters after the `%`, the high nibble is at least 8, and the low nibble is a hex digit. Everything else is copied unchanged. `storedKeysOf` first interns the canonical address. If that returns 0, it interns the decoded form, whether or not decoding changed anything. So an address with no high-byte escapes is looked up twice for no reason.

I plan to drop `hexValue` and the loop and send the query through the shared decoder, probably `percentDecoded` in content/PercentDecoding.h. I will pass 0x80 as the lowest byte to decode, which keeps the "only bytes from 0x80" rule. I still need to check that this helper exists with that signature. I also need to check that it treats truncated escapes and non-hex digits the way the local loop did: left as written, not dropped. To handle an address with no `?`, I clamp the position to the address length with `std::min`. That gives an empty query, so the function returns the address unchanged without a special branch. In `storedKeysOf`, I compute the decoded address once and only do the second intern when it differs from the canonical one.

Tests should cover these cases:
- An address with no `?`.
- A query containing `%E9`-style escapes, which should decode.
- Low escapes such as `%20`, which should stay encoded.
- A mixed-case escape.
- A trailing `%` or `%E`, which should be left alone.
- Escapes before the `?`, which should never be touched.

A test should also confirm that a miss on an address with nothing to decode still returns nullopt.